The main window and the current-chart state still carry cryptic legacy names such as SG_Table, OpenMyFile, Curr_Mon, Avr_Hour, StMon/EndMon, Btn_Back/Btn_Next and TabChart. They are hard to read and inconsistent with the newer, descriptive members like reportChart and threeHourMeanAction. Rename them to descriptive names so the code reads uniformly, and keep all behaviour unchanged.

This file is a timing harness. It repeatedly opens a data file on the main window, renders the chart and the table into offscreen images, then forces month 1 and redraws it. It reaches the window through members like SG_Table and OpenMyFile and sets CurrentChart.Curr_Mon directly. Once those members are renamed to reportTable, OpenDataFile and currentMonth, the harness stops compiling unless it follows. So it is a mechanical update: swap the identifiers and leave the loop, the 60 iterations and the timing logic alone.

The widget's objectName probably stays "SG_Table". The tests still expect that string, which keeps anything that looks up the widget by name working. Only the C++ member name changes. Every other caller has to move in step: the tests, the ReportText helper (which also reads startMonth, endMonth and meanHours), and the classic-window tests using showPreviousMonth and readFoundData. The existing tests should pass unchanged apart from the names, which confirms that nothing changed in behaviour.